The named-pipe test checks that dropping a FIFO on the window shows a refusal message, but its message-count baseline is taken before the second app session starts. Startup activity can skew that count, so the test may pass without any refusal or time out. The check should count only messages that come from the drop.

The test first runs the build with the FIFO on the command line and expects it to be refused. It then records `shown` as the current message count and starts a second `session.run`. Inside the callback it drops the FIFO and waits until `messages().size() > shown`. Between recording `shown` and the drop, the second run does its own startup. If that startup adds messages, the wait can succeed before the drop is handled at all. If the run clears the message list, the count may never get past the stale baseline. I think both are possible, and I still need to check which one `run` actually does.

The simplest fix is to read `shown` inside the callback, right before `dropOnWindow`. Then the baseline reflects the running app, and only messages that arrive after the drop count. I prefer this to clearing the messages by hand, which would depend on how the message store behaves inside. Nothing else in the test needs to change. The command-line half stays as it is. The test should pin down that a new message appears after the drop.